The model info report counts groups, component instances and images, but it cannot tell how many of them are hidden. A model can look empty or incomplete in a viewer because placements are hidden themselves or sit on hidden layers, and the report gives no hint of it. Both numbers should appear in the text output and in the JSON output.

CountEntities walks the root container and each definition through a shared count lambda. For each container it adds the sizes of groups, instances and images, and nothing more. All three collections hold skp::Instance, so one inner loop over pointers to the three vectors covers them without repeating the code three times. For each placement I add one to hiddenPlacements when isHidden is set. I add one to placementsOnHiddenLayers when isHiddenLayer says its layer is hidden; that helper is probably already available inside CountEntities, but I still need to check where it is defined and what it does with a placement that has no layer. The two counts are independent. A hidden placement on a hidden layer counts in both, and I report them side by side instead of merging them into one figure. Like the existing groups count, placements inside definitions are counted once per definition, not once per time they end up placed.

EntityCounts needs the two new fields. ToJson gains two matching keys. PrintText gains one "placements" row that reads "N hidden, M on hidden layers". A test should build a model with a hidden group, an instance on a hidden layer, and one placement that is both. It should then check both counts in the JSON and the exact text of the row.